Loading a page or opening a book currently shows its own message box through the device, so the book layer depends on the device just to report failures. Callers cannot decide how, or whether, to tell the user. The reader shows the page's error message and then a second "File Open Failed" on top of it. The thumbnail tool has to count shown messages to tell whether one appeared. The loaders should only report why they failed, and each caller should tell the user once, in its own way. The existing message texts must stay the same.

Right now, `LoadPage(Device&, …)` in the page decoder does two things. It calls `ReadPage` through `device.files()`, then shows `PageErrorMessage(load.error)` through `device.messages()` and collapses the result to a bool. `OpenBook` works the same way: its `refuse` lambda shows "File Open Failed" or "Unsupported File Format" itself before returning false. Because the message is hidden inside the loader, `ReaderModel::Open` shows "File Open Failed" after `LoadPage` has already shown the specific message. `RunThumbnail` compares `messages().shown()` before and after just to decide whether to print its own fallback.

`ReadPage` already returns a `PageLoad` with the `PageError`, so I can simply drop `LoadPage`. The contract about partial state moves into `ReadPage`'s comment: on error, the record, palette, geometry and colour table may already be the new page's while `pixels` holds the old one or nothing. The `Device` forward declaration and the `platform/Device.h` include go with it. I considered keeping `LoadPage` with a "quiet" flag, but that leaves the dependency in place and two ways to do the same thing. Instead `OpenBook` mirrors the page side. It takes a `FileSystem&` and returns an error enum, with a message function beside it that keeps the two existing texts.

The callers change to match. `ReaderModel::LoadPage` returns the `PageError` and calls `ReadPage` directly. `Open` tells one message, probably the specific one, falling back to "File Open Failed". `RunThumbnail` shows the error's message, or "File Open Failed" when there is none. The old `busy_` toggle around the load goes with the call, so whether anything relied on it needs a look.

Tests should pin down several things: `ReadPage` on a missing file returns `OpenFailed` without showing any message, and `PageErrorMessage` returns null for `None`. They should also check that a failing reader open shows exactly one message.